Text in MIDI files (lyrics, track names, markers and other text meta events) sometimes comes out garbled. The loader should pick UTF-8 when every text is valid UTF-8, then GB18030 for Chinese karaoke files when every text is valid there, and fall back to Latin-1 otherwise. In practice, some Latin-1 or otherwise non-GB18030 files are detected as GB18030 and their text turns into nonsense. Detection should only choose GB18030 when the bytes really are well-formed GB18030, so that non-Chinese files fall through to Latin-1 and show their text correctly.

Today textCodec walks every meta event whose type is at or below CuePoint and asks a QTextCodec to decode the bytes. It uses the ConverterState counters: any invalidChars or remainingChars rejects that codec. It tries "UTF-8" then "GB18030" by name and falls back to "ISO-8859-1". For UTF-8 this check is reliable. For GB18030 it is not. Qt's GB18030 codec does not flag every malformed sequence. A multi-byte sequence cut short is dropped silently rather than counted, so Latin-1 text with high bytes can pass as "valid GB18030" and be decoded into garbage.

Tuning the codec call will not fix this, because the codec never reports the error. So I want a structural validator for GB18030 that I own. It accepts ASCII bytes below 0x80. It accepts a lead byte in 0x81–0xfe followed by a trail byte in 0x40–0xfe other than 0x7f. It accepts the four-byte form: lead byte, digit 0x30–0x39, byte 0x81–0xfe, digit. Anything else rejects the text, including a lead byte at the very end or a four-byte form without enough bytes left. Lone 0x80 and 0xff bytes fail too, which is the case where Latin-1 should win.

To keep the loop uniform, UTF-8 gets a small predicate of the same shape. It keeps the existing ConverterState check, which is trustworthy there. The "all texts valid" lambda then takes a plain function pointer instead of a codec. I'll fetch UTF-8 and Latin-1 by MIB (106 and 4), because those codecs always exist. GB18030 is still looked up by name and may be null, so the null guard has to stay. The filter on m.type <= CuePoint stays the same, and the order UTF-8 → GB18030 → Latin-1 does not change. Pure ASCII still resolves to UTF-8 first.

Tests should pin down several cases. Latin-1 text with accented letters must come back as Latin-1, not GB18030. Genuine GB18030 lyrics, in both two-byte and four-byte forms, must still select GB18030. A trailing lone lead byte, a 0x7f trail byte, and a truncated four-byte sequence must all reject GB18030. Valid UTF-8 must still win over the other two.